Saving a batch of serial numbers for a rule with no numbering policy keeps the owner's running number locked. The lock lasts from the read during rule evaluation until the new number is stored. Concurrent issuers block on each other. The batch should be stored without that long hold, and it must never overwrite a number that another caller moved in the meantime.

The generation store can read and lock the header number, advance it by a step, or overwrite it unconditionally with SetNumber. None of these lets the batch path read the number once, build the list from it, and store the next value only if nothing changed in between. So the batch path keeps the row locked for the whole evaluation. I want a compare-and-swap in a single statement: update SNrulemain setting cnumber to the next value where cinvcode, cinvtype and the old cnumber all match. It reports whether any row was affected. It counts in sent_statements like its neighbours, takes the values as bound parameters, and needs no transaction or lock.

The header needs a declaration for it. Above it, a lease method builds on it, and the batch code retries or falls back when it returns false. A false result must leave nothing stored. A test should pin down that a stale expected value returns false and leaves cnumber unchanged, and that a matching one stores next and returns true.